On the TEAM and ALBUM overlay pages, the result of the last action (a status message) has nowhere to appear, so users get no feedback after linking, unlinking or similar actions. The pages should show that message, translated and in amber, in place of the usual hints while it lasts.

Right now the overlay page helpers draw text, right-aligned text and lines. The TEAM page draws its hint or link-status text at y 318, and nothing there reads the snapshot's statusMessage. Both the TEAM and ALBUM pages need the same status line, so I want one shared helper in the page-drawing file rather than two copies. It draws the translated statusMessage at x 71 in kAmber, with DrawTrackedTextFit at size 13.5 and the caller's maxWidth so long translations still fit. It returns a bool so the caller can skip its normal hints in one line. A null statusMessage means there is no status: the helper draws nothing and returns false. The message is a key, so it goes through Translate, which needs the i18n include.

The header gets a declaration and a short comment. The TEAM page calls the helper at (318, 355) and returns early when it draws. The ALBUM page probably needs the same call, and that still needs a look. Tests should check two things. With a null message nothing is drawn and the page's usual text appears. With a message set, the translated text replaces the hints.